Reading text drops a leading byte-order mark from every piece decoded, not just from the start of a file. Later lines and reads that begin at an offset silently lose a real U+FEFF. Only text that starts its file should have the mark dropped.

Today `utf8_to_string` always passes true to `decode_utf8` as its last argument. That means any leading byte-order mark is stripped no matter where the bytes came from. The callers that feed it fragments all inherit this: line splitting, reads from an offset, and `decode_into` in the simple I/O code. So a U+FEFF that happens to open a later line, or the first byte of a seek-then-read, vanishes. The decoder itself already takes the flag. Only the public entry point hides it.

I'll add a trailing `skip_mark` parameter that defaults to true. Existing callers that really decode the start of a file keep their behaviour without edits. Callers that know better can pass false. I prefer this to a separate function or to stripping the mark in callers, because the decoder is where the check already lives.

`decode_into` and the header's `lines_to_block` and `push_utf8_string` each gain an `at_start` argument to thread it through. Where each caller gets the value from still needs a look. Lines after the first should pass false.

Tests should cover three cases:
- A file starting with a BOM loses it.
- A second line starting with U+FEFF keeps it.
- A read at a nonzero offset keeps it.